The history writer's header and body calls take a bare integer such as 2 for the record encoding. That is easy to get wrong, and it doesn't match the public HistoryFormat enum. The history I/O headers have also moved into their own subdirectory. This benchmark helper needs to build against the reorganised history I/O and say its float64 encoding by name.

Today write_history in this helper includes "io/history_writer.h". For each frame it calls w.header(2, ...), then calls w.body(2, ...) once per main-belt element, all on a pairtrack::detail::HistoryWriter. The literal 2 is the encoding code, and it is probably float64, given how the other callers are being rewritten. The history I/O headers are moving under io/history/, and the writer is switching to take pairtrack::HistoryFormat in place of an int32 code. So this file would no longer compile as it stands. I could cast 2 to HistoryFormat, but that keeps the magic number the refactor is meant to remove. Naming HistoryFormat::float64 states the intent and lets the compiler catch a mismatch.

What is written does not change. The frame times are still kFrameStep times f, nrec1 is still 1, and the seeds are still 1000 + f. The other benchmark writer and the history tool get the same treatment. A test should confirm that the file produced is still read back as float64 and has the same contents as before.